The grade and apply commands each print their own copy of the help for working on many pictures at once: giving several inputs with -o FOLDER, and the -j, --format, -r, --force and -q options. They also each print their own note that a failed picture is reported while the others go on, with status 1 when any failed. The two copies read the same today, but only because they are kept in step by hand, and they will drift once one is edited. I want that shared help written once so that both commands always print the same words.

The help texts in this file are string_view constants built from adjacent string literals. Shared pieces such as the --config text, DEEP_TEXT, GRADING_OPTIONS and FOOTAGE_OPTIONS are already preprocessor macros that expand to literals and get spliced into the concatenation. kGradeHelp and kApplyHelp each carry the same seven batch lines, from "Many pictures at once" down to "-q, --quiet", and the same two-line failure note. The wording is identical now, but nothing keeps it that way.

I will follow the file's existing pattern and define two macros near the others, BATCH_OPTIONS and BATCH_FAILURES. I keep them apart because grade puts its own lines between the two: --match, which matches the look to each picture separately, and --match-first. A single macro would either drop those lines or push them after the failure note, and then the note would no longer close the batch section. apply has no lines of its own there, so it uses the two macros back to back and ends the constant's initialiser with the semicolon. I could have used constexpr string constants instead, but they do not concatenate with the neighbouring literals the way macros do, and the file already relies on macros for exactly this job.

Edge cases are about whitespace and newlines. Every line inside the macros has to keep its trailing "\n". Each backslash continuation must be the last character on its line, or the macro breaks. grade still needs its blank line followed by GRADING_OPTIONS right after BATCH_FAILURES, and apply's text must still end on "any failed.\n" with nothing after it. The text itself must stay byte for byte the same, including the long --format line listing jpg, jpeg, bmp, png, tif, tiff, exr and dpx.

The other edits going in alongside this one are renames elsewhere in the project: spec becomes header in the image-reading helpers, and the benchmark's "spec mode" columns become "plain mode". They do not touch this file's help strings. A test should check that the grade and apply help output match what they printed before. At minimum it should check that both contain the whole batch block and the failure note, and that grade's --match and --match-first lines still sit between them.